Writing a synthesis trace file gives no sign of failure. If the disk fills up, the buffered records are lost only when the file is closed, and closing reports nothing. A folder that cannot be written also goes unnoticed. Meanwhile a half-written trace can sit under the real name, where it looks like a good one. Closing a trace should report whether the file was written whole. Opening into a folder that cannot be written should be refused and leave nothing behind. A new trace should appear under its name only once it is complete. A trace updated in place ("r+b") keeps working as it does today.

Today the test closes a trace with a bare `CloseTraceFile(trace)` call and checks that the trace is no longer open, that `mode` is cleared, and afterwards that the file holds the header. Nothing looks at whether the close itself succeeded. That is the root of the problem: with stdio buffering, a device like the full device accepts every write and fails only at flush or close. Unless close checks the result of flushing and closing, the loss is silent. So `CloseTraceFile` has to return a status, 0 when the file is whole and 1 otherwise. It must still leave the trace closed and its mode empty on failure, so callers never hold a half-dead handle.

For the opening side, a folder that exists but cannot be written must make `OpenTraceFile` return 1 and leave `IsOpen()` false. The folder must also be left empty, with no stray file of any kind. Both "wb" and "w+b" need the same behaviour.

The other half is not leaving a truncated trace under the real name. I plan to have a new trace ("wb" or "w+b") written under a temporary name and moved onto its name only when close succeeds, removing it otherwise. That is why the folder check matters: a failed temporary must be cleaned up. The simpler option is to keep opening the final name directly and delete it after a failed close. That would still briefly expose a partial file, and it would clobber an existing good trace the moment the open truncates it. "r+b" is different, because it updates an existing file, so it stays in place. The full device probably cannot take a temporary beside it, so a path that is not a regular file likely has to be opened directly. I need to check how the open decides that.

The tests should pin down several things. The full device opens fine but fails on close, in both write modes. An unwritable folder refuses the open and stays empty. A fresh "wb" trace reads as empty under its name until close, then holds exactly the header. Reopening with "r+b" and closing leaves that header unchanged. The other writers (SMS collections, singer databases, kliv saves) get the same reporting, with shared test helpers for the failing paths.